When saving TAV0001.INF fails, the message shown to the operator can give the wrong system reason. The reason can come from the clean-up after the failed write instead of from the write itself. The saved-settings failure should report why the write failed, and the existing file must stay untouched.

Today RememberWindow clears errno, calls WriteTavInf, and reads errno afterwards to add the system's words to the "not saved" message. Anything that runs between the failing write and that read can overwrite errno. That probably includes removing the leftover temporary file. If a folder sits where TAV0001.INF.new should go, the clean-up's own error, most likely "directory not empty", would replace the real cause. I want WriteTavInf to return a Status that carries its reason, captured at the point of failure. This matches how CheckNewName, MayOpenDevice and the desktop folder choice now report their reasons, and RememberWindow then just appends Reason() when it is non-empty. That also lets me drop the cerrno and system_error includes there.

The test makes a non-empty folder at TAV0001.INF.new and expects the write to fail. It also checks that the reason is not the ENOTEMPTY message and that TAV0001.INF still reads "12".